The use-trace tests cannot show whether the browser handles components whose names use accented letters from the Windows-1252 code page. These are a module in the project, or a project file stored under a UTF-8 name on disk. Only plain ASCII projects are exercised today. I want the test sandbox to build such a project, and to be able to load the browser at start-up as well, so these cases can be checked.

Today the fixture header declares writeProject(folder), which writes Browse.vbp and its files into the folder. ShellSandbox takes only listMain, which decides whether the add-in list names only the browser. Paths go through QString::fromStdString, which reads the bytes as UTF-8. A suite string such as "mCaf\xE9" is Windows-1252 text, so a name containing it would turn into a broken path. Paths are therefore converted with vbrt::fromCp1252 so that the file on disk gets its proper UTF-8 name.

I add defaulted parameters and no new overloads, so every existing caller keeps compiling. writeProject gains withAccentedModule, and ShellSandbox gains withAccentedModule and browserAtStartup, placed after listMain. The header comments need to describe both new options. One test should pin that rows show "mCafé" and that "Go To Reference" finds the module by the name read back from the row. The row text has to be compared through toCp1252 and not toStdString.